The loopback helper threads, including the timer-driven walker, the echo client and the flood reader, each manage their own socket and thread and tear them down differently. The walker's stop only joins its thread, so it can wait for every remaining step to be sent. I want all of them to share one start/stop lifecycle, with a stop that ends a running thread promptly.

Today TimerfdWalker::start connects with connectLoopback, keeps m_fd, and runs a member run() on m_thread that captures this. stop() joins and only then closes the socket. So a walker that still has many steps left keeps running through them, or stays blocked in writeAll if the peer stops reading, and stop() waits the whole time. RawEchoClient and RawFloodReader repeat the same fd and thread pattern. I want one LoopbackWorker in the loopback code. It owns the fd and the thread, passes the fd to a work function, and in stop() shuts the socket down before joining. After that, writeAll in the walker fails and the loop breaks instead of running on. The worker's stop() also returns at once if the socket never connected.

Here the walking becomes a free walk(fd, periodUs, steps) in an anonymous namespace. start() hands the worker a lambda that captures only periodUs and steps, so the thread no longer touches this. The walker header still needs a look. It probably swaps m_fd and m_thread for a LoopbackWorker member, with stop() delegating to it, as the other two headers now do. One edge case: a thread blocked in read on the timerfd is not woken by the shutdown, so stop() can still wait up to one period. Tests should check that a full run still sends the expected frames, and that stop() partway through returns soon after the next tick.